Device profiles are read from disk with no bound on size, so pointing the profile path at a huge or wrong file makes the app read all of it. When a profile can't be read, the error names only the path and not the reason. The profile parser also splits lines its own way, unlike the other line-based config readers. And when the chosen profile fails to load, the warning's format specifiers don't match the C strings passed to it. Profiles should be read the way the other config files are, and failures should be reported clearly.

Today `DeviceProfile::fromFile` opens the path with an `std::ifstream`, fails only if the open fails, and then streams the whole `rdbuf()` into an `ostringstream`. Nothing caps the size and nothing checks for a read error after the open. The message is just "cannot read device profile" plus the path. `parse` then does its own `getline` loop. It trims each line, skips blanks and lines starting with '#', and fails on a line with no '='. Then it trims the key and value. Separately, the fallback warning in `current()` passes `error.c_str()` and the default profile's name to `hxLog` with `%@` specifiers. If `hxLog` is printf-style, as seems likely, those should be `%s`.

The other readers (settings words, NMEA logs, interface documents) are moving to the shared `paths::readWholeFile`. It takes a byte limit and fills a `ReadFailure` with a message. The profile loader should use it too, with a limit of about 1 MiB, since a profile is a dozen short lines. The error becomes "cannot read device profile <path>: <reason>". For the line splitting, I'll use the shared `paths::readKeyValueLines` rather than keep a private copy. It returns the well-formed lines with their numbers, key and value, plus a list of bad lines, each with a number and a problem. A profile is all or nothing, so if any line is bad I set `lineNumber` from the first one and fail with "expected \"key = value\"" plus that line's problem. Otherwise I loop over the good lines, setting `lineNumber` from each so later messages still name the right line. The empty-value check and the per-key handling stay as they are.

There is one ordering difference. Before, errors surfaced in file order, so a bad key on line 2 beat a missing '=' on line 5. Now every syntax problem is reported before any key-level problem. I think that's acceptable, but it's worth knowing. I also need to check that the shared reader treats blank lines and '#' comments the way this loop did, and trims keys and values the same way. If it also accepts ';' comments, profiles gain that quietly. The `<fstream>` include goes away. `<sstream>` may still be used elsewhere in the file, so I'll leave it.

Tests should check several things. A file over the limit is refused with a message that includes the reason. A missing file still yields an error that names the path. A line without '=' reports its own line number. Comments and blank lines are still skipped. An empty value still fails with "no value for". A good profile still parses and takes its name from the file stem.